Continuation lines in chained method calls and short lambdas are laid out inconsistently across the codebase. Some sit deep under the receiver expression, others at a normal indent, and short lambdas are exploded over several lines. This makes the code harder to scan and clutters reviews with whitespace noise. The wanted outcome is one uniform layout everywhere, with no change in behaviour.

In this test, the chained call that reads agentSessionRepositoryProvider from scope() and then calls set on it has its continuation lines aligned deep under the receiver. Code in other files also aligns chains such as .arg(...) and ->add(...) deep under the receiver. I am settling on one style: chained continuations get a fixed extra indent relative to the statement, and a short single-statement lambda stays on one line when it fits.

The most reliable way to get there is to reformat the whole tree with the project formatter configuration, not to hand-edit this file. Hand edits would drift again. Only whitespace changes here. The arguments chatId, "alpha" and "x; rm -rf" stay the same, and so does the test's assertion that resumeSessionId is absent. The existing tests should pass unchanged, and no new test is needed.